Adding a scalar into an empty output polynomial is on a hot path, and it costs more than it should. The operation checks each term's moment-matrix index while it copies that term. When it finds a mixed index, it returns the ambiguous-scalar error and leaves `out` partly filled. I want `out` to stay empty whenever that error is returned. I also want the copy of the terms to be as cheap as copying them in bulk. The result must not change: the merged constant term comes first, then the other terms in order.

At present `add_scalar_into` reserves `p.terms.size() + 1` entries first. It then puts the constant term into `out`: either a fresh identity with `s`, or p's leading identity merged with `s`, dropped if the sum is zero. After that it walks the remaining terms. Each term gets one id comparison and one `emplace_back`. Because the index check is mixed in with the copying, an ambiguous-scalar error arrives after `out` already holds terms, so the caller has to throw `out` away. The per-element `emplace_back` also keeps the copy from being a plain range copy.

I will split the work in two. First, one pass over the terms after the first compares their ids with the first term's id and returns the error before `out` is touched. Then I work out the constant. It is `s` on its own, or the leading identity's coefficient plus `s`, and in that case I step past the leading term. I reserve exactly the number of remaining terms plus one, emplace an identity of that id only if the constant is non-zero, and append the rest as a range. Two neighbouring helpers need cheap versions for this to pay off: `is_identity` should be a single header test, and the `CompactMonomial` copy constructor should inline its short-monomial path, keeping the heap copy out of line. The number protocol's closure capture is a separate tidy-up.

Tests should cover several cases. An ambiguous index must leave `out` empty. A leading identity that cancels must give only the other terms. When p has no identity, the new identity must be placed first. The order of the remaining terms must be kept, and heap-stored monomials must still be copied correctly.